Today the code hint on the main window is a separate QLabel like every other client-area label. It should instead be drawn by the main window itself, with its text still reachable by assistive technology. The other labels and the containers keep their current behaviour.

Right now `buildWindow` makes a widget for every element on the client area and skips only the elements that sit inside a container. The main window looks the code hint up in `labels_` as a QLabel, and it takes the hint font from that QLabel. To let the window draw the hint, the builder has to skip that one label as well. I'll add a span of names, defaulting to empty, so no other caller changes. The caller passes `kCodeHintLabel`, and the check is a plain `std::ranges::find` on the element name. I don't want a `ContainerMaker`-style hook here, because that hook returns a widget and the hint should have no widget at all.

With no QLabel, the hint needs a home and a voice. The window keeps an optional drawn label built from the design element. It paints that label in `paintEvent` and copies the hint text into the typing box's accessible description. It also gets `hintWarmer_`'s font from the drawn label.

Tests should then find the hint through `scene()` rather than `findChild`. They should check that its box sits inside the window and does not overlap the other labels. They should check that the box's accessible description ends with the hint text. Last, they should grab the window and confirm there is dark ink inside the hint's box.